Several Linux platform source files each define their own private RAII wrapper for file descriptors. The copies have drifted apart: some offer release or reset, others do not. The wanted outcome is a single shared descriptor owner that every one of these files uses, so fixes and features only need to be made once.

In the machine protector, an anonymous-namespace class Fd takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). The same class is repeated in the user protector, the uapi client, peer identity, the ring log and the nft killswitch. The ring log copy adds release() via std::exchange. The killswitch copy has a default argument of -1 and a reset() that closes and sets the value to -1. The shared header therefore has to offer the union: a default -1 constructor, get, release and reset. Otherwise the ring log and killswitch callers stop compiling. I'll put it in platform/linux/fd.h and include it everywhere instead of keeping local copies.

One thing to check is namespaces. The local classes sit in each file's anonymous namespace, so the shared type needs a name that doesn't collide with anything else in scope, and each file needs the right qualification or using-declaration. Also, uapi_client calls close without the :: prefix, so the header should use ::close. Move semantics would be nice but are not needed, since no current copy has them. A small test should confirm four things: the destructor closes the fd, release() hands ownership over without closing, reset() closes and leaves -1, and a default-constructed object closes nothing.